The network benchmark can time whole runs of the solver (zelhost, cvode, ida), but it cannot time the solver's sparse factorization on its own. A run's totals mix the factor and solve costs with everything else, so when the factorization is reworked there is no clean way to see whether it got faster, or how a solve compares with a factor. I want a way to take a model file, build a matrix of the kind the solver's stages factor, and report its size and the best times of a factorization and a solve. Users would call it as `network_bench factor MODEL.toml`.

Today the benchmark program has modes to write and read models, to step the solver through a run, to compare against CVODE and IDA, and to check agreement on small networks. Every timing it prints is a whole run. The solver's sparse L D U factorization is being reworked into supernodes, with dense triangles and shared row lists below them. That changes how much memory a factor entry takes and how much work one costs, and a whole-run time cannot show that cleanly. I want a mode that isolates the sparse_ldu object: analyze once, then factorize and solve, each measured by itself.

The matrix should look like what the stages factor: the capacitances on the diagonal plus d times the coupling slopes, with d = 10 s. I number the unknowns the same way the solver does, skipping boundary nodes. Linear conductors give a slope equal to their conductance at both ends. Radiative couplings give 4 g T³ at each end's initial temperature in kelvin, so by_a and by_b differ. Each slope adds to its own end's diagonal, and is subtracted off-diagonal in the column of the node it differentiates against: the (a, b) slot takes by_b and the (b, a) slot takes by_a. When a coupling touches a boundary, only the unknown end's diagonal gets a contribution and no off-diagonal entries are made. That matches how boundaries drop out of the Jacobian. Table conductances are ignored here. A constant slope is enough for timing, since the pattern is what matters.

I could reuse the solver's own Jacobian assembly, but it sits inside Solver::Impl and its couplings are moving into a separate couplings header right now. Building the matrix directly from the model keeps the bench independent of those internals. It needs only the public symmetric_pattern helper, SparseLdu, and factor_entries_max. Calling analyze with that limit also shows whether a given network would be refused. If it would, the mode fails with a message rather than timing nothing.

For timing I take the best of several runs, because a minimum is steadier than a mean on a shared machine. There are ten factorizations, and after each one five solves. Before each solve I reset the right-hand side to 1 + 1e-3·i, so every solve works on the same input and stays finite. A zero pivot should be impossible when the capacitances are positive, but I still fail on one instead of timing garbage. The output is one JSON line with the node count, the factor entries, and the two times, so scripts can collect it alongside the other modes.

Beyond this mode, the usage text and main's dispatch need the new command, and the header comment should list it. The dispatch takes exactly two arguments, "factor" and the file. The comment on factor_entries_max elsewhere already moves to 16 to 20 bytes per entry, which suits the supernodal storage, so this bench is where that claim can be checked in practice.

As for tests: this mode should print the same factor_entries for a given model on every machine, since it depends on the pattern alone. Its times should come out well under a run's total. A model with boundary nodes should still factor. It would also be worth checking that solving against a known product gives back the vector, but agree and the solver's own tests probably already cover correctness, so here I mainly pin down that the mode runs, refuses an oversized factor cleanly, and prints well-formed JSON.